The GUI executable builds but does nothing useful. It creates the application object and exits at once, so no window ever appears. It should start the program with the right name and version, show its first window, and keep running until the program's own end rule says to stop.

Right now main constructs a QApplication and returns 0, so no event loop ever runs. The window framework gives each ToolWindow a lifetime separate from its controls and calls Program::EndIfLastWindow from Unloading for counted windows. That means the program, not Qt, has to decide when to quit. If I leave Qt's default quit-on-last-window-closed in place, closing one window could end the run even when the end-of-program rule would keep it alive. So I turn that behaviour off. I let Program own the windows and open Form3 as the first one.

Before any window is built, I set the application name and version from the core app_info constants and install the font substitutes. The windows create "Courier New" style fonts in their constructors, and the substitutes keep those layouts fixed-pitch. Then I hand control to QApplication::exec. A test should check that the app keeps running after a non-last window closes, and that it exits once the end rule fires.